In the command-line tool, the message the user sees on standard error and the exit code for each way a run can end are decided in many separate places. A usage error, a missing settings file, a refused or failed calculation, a layout or sheet refusal, files that could not be written, output that could not be delivered and the batch result each print and choose their code on their own. That makes it hard to check that every outcome is told once and ends with the right code. The user-visible messages and exit codes must not change.

Today `Run` and its helpers each print a message and pick an `ExitCode` on the spot. A usage error prints its message with `kUsageHint` and returns `kExitUsage`. `TakeSnapMode` prints `kSettingsMissingMessage` itself and returns false, so the caller returns `kExitNoSettings`. `Calculate` switches on the outcome's kind: it prints the message for a refusal or `ErrorBoxText` of it for an error, and returns nothing, which the caller turns into `kExitInput`. Each of the two `RefusalOf` checks prints the message and returns `kExitInput`. `TellFailures` prints each failed file and returns a bool. `Print` reports undelivered output inline, and `Batch` maps the `BatchOutcome` flags to a code. The rules are right, but they are spread over half a dozen spots, and the pairing of message and code is never written down in one place.

My plan is to give every ending outcome a type and collect them into one `Failure` variant. That variant holds `cli::UsageError`, `ExecuteOutcome`, `Refusal` and `cli::BatchOutcome` as they are, plus three small additions: `NoSettings` as an empty tag, `NotDelivered` carrying `what` and the `cli::OutputError`, and `WriteFailures` as a vector of `FileWriteError`. A single `Tell` then visits the variant. Each arm but the batch's prints the text and returns the code, so the table of message and code sits in one function. I prefer this to keeping the helpers and tidying them, because the helpers mix the decision with the printing. `Calculate` especially wraps `ExecuteShaped` only to print and return an empty optional. Once `Tell` owns the printing, `Calculate`, `TellFailures` and `Batch` can go. `Run` keeps the `ExecuteOutcome` itself and hands it to `Tell` when its kind is not `kReport`.

For the execute outcome I want the same text the batch and the layouts dialog now take from `OutcomeText`, instead of repeating the refused-or-`ErrorBoxText` switch a third time. Both refusal and error still end in `kExitInput`, as they do now. `TakeSnapMode` stops printing the missing-settings message, and its comment changes to match. Its bool now means only "settings missing", and `Run` answers that with `Tell(NoSettings{})`. The unreadable-settings note stays inside `TakeSnapMode`, because that case does not end the run.

Two arms need care. In the `WriteFailures` arm, the list can be empty, so it returns `kExitOk` then and `kExitWrite` otherwise. That lets `Run` call `Tell(files.failed)` unconditionally, before the report is printed, in the same order as today. The final code becomes `printed != kExitOk ? printed : written`. `Print` only ever yields `kExitOk` or `kExitWrite`, so this equals the old `all_written ? printed : kExitWrite`. The `BatchOutcome` arm prints nothing, because the batch has already told each row and failure itself. It just keeps the existing mapping: any of input, output or write failed gives `kExitWrite`, otherwise refused gives `kExitInput`, else `kExitOk`.

`Print` keeps its signature and becomes `error ? Tell(NotDelivered{what, *error}) : kExitOk`. The message text is built exactly as before, "не удалось вывести " plus `what` plus ": " plus the reason. The help and version paths still go through `Print` and are unchanged. Elsewhere, the batch file and the layouts dialog switch to `OutcomeText` and no longer include `common/error_text.h`. I should check whether this file still needs that header once `ErrorBoxText` is no longer called here.

Tests should pin each case to its exact standard-error text and exit code. That means: a usage error with the hint line; `--script` with no `--osmode` and no settings file; a refused input and an internal error, both with `kExitInput`; a layout refusal and a sheet refusal; unwritable output files, where the report is still printed and the code is `kExitWrite`; closed standard output; and batch runs with a refused row versus a failed write. A run where files fail and the report also fails to print should still end with `kExitWrite`.